A long calculation started with START (and the rerun behind the step check) gives no sign of life. The form sits under a wait cursor with no idea how far the run has got, and it cannot be stopped. What is wanted: once a run has taken a noticeable moment, a small modal window shows which of the two passes is running and the simulated time reached out of the total, in the form's current language, with a Cancel button that ends the run. Short runs should show nothing.

Today the form takes part in a run only through the FormPort callbacks, such as setEdS0, setEdBelastung and drawGraph, and none of them reports progress or lets the run stop. The port offers a runProgress(pass, t, tEnd) hook returning bool. I override it in TForm2 so that returning false is the cancel. For timing I keep a QElapsedTimer runClock_, started by a new startProgress() and made invalid by endProgress(). While it is invalid, or below 0.3 s, the hook returns true at once, so quick runs never see a dialog. After that I build the QProgressDialog lazily and refresh it at most every 50 ms, using a second timer, progressShown_. Between refreshes I only report wasCanceled(). This keeps processEvents out of the step loop's hot path.

Handling events in the middle of a run has side effects. Stray floating-point exception flags were already guarded by KeepFpFlags. I widen that guard into KeepRunState, which also clears the upper AVX state afterwards, and use it in the progress hook as well. In pass 2 the total is capped at dtProbe*NPunkte. The dialog texts need the three languages, so I add a small RunCaption table and pull the language choice of setCaptions into a shared helper. checkStepClick must call startProgress and endProgress on both the success path and the error path. Tests should pin down: no dialog under 0.3 s, cancel returns false, and the localized texts.